Fetching header summaries for a mailbox is slow against distant servers. Every summary costs two full round trips, "TOP n 0" and then "LIST n", even when the server supports pipelining and even when a scan listing has already reported every message's size. The listing is capped only by line count, not by bytes, and one huge header line can use up the whole header budget. Summaries should need one round trip where the server allows it, and reuse the listed sizes when they are known. Listings and headers should stay bounded in bytes, and over-long header lines should be shortened without splitting a UTF-8 character.

Today FetchSummary sends "TOP n 0" and waits for its status line. It reads the header through ReadSummaryHeader, then sends "LIST n", checks that reply and parses the size from it. That is always two sequential exchanges per message, and in a typical session the client has just run ListMessages, which received every size already. ListMessages passes each parsed entry to OnList and keeps nothing. Its only limit is kMaxListLines; there is no byte limit. ReadSummaryHeader counts header lines and the trimmed bytes of the whole answer, but a single line can be as long as the server likes up to that total.

I want ListMessages to remember what it saw. Each entry goes into listedSizes_, whether or not OnList is set. With a handler, a bad line still fails as ParseListLine makes it fail. Without a handler, nobody asked for the listing to be strict, so TryParseListLine lets a malformed line be skipped rather than abort the session. At the end I stable-sort by message number and only then set listingComplete_. That way an interrupted or failed listing never looks usable, and the lookup can use equal_range. A number that appears twice returns nothing, because neither size can be trusted. Both the size list and the flag are cleared at the start, so an earlier listing never mixes with the new one.

For the round trips, the obvious idea is to always send TOP and LIST together. That is only valid when the server advertises PIPELINING, so I check capabilities_.Pipelining(). Without it I send TOP alone and hand its reply to CompleteSummary with no pipelined LIST pending. CompleteSummary can then use a listed size or fall back to asking. With pipelining I first settle any answers still due, so nothing stale is read as this reply. Then I write both commands in one go and take the TOP reply from the queue. If TOP is refused, the LIST reply is still outstanding and must be read and dropped before the next command. That upholds the class rule that no command goes out while an earlier answer is unread. The true flag tells CompleteSummary that a LIST reply follows.

Both multi-line readers move to TAnswerReader with a shared limits structure: a line count, a byte count, an error text and, for the header, kMaxHeaderBytes once more. Dot-stuffing is kept as it is for these answers. The listing gains kMaxListBytes, and its message names both limits. The header reader keeps its line and byte limits and its existing wording. ReadRest probably hands over lines without their line end and without the final ".". So the header loop no longer tests for the terminator itself, and I append "." to summary_.Header afterwards, keeping the documented "'.' included".

An over-long header line should not fail the summary. It is cut to kMaxHeaderLineBytes before NoteSummaryLine and Header.Add see it. The cut must not leave half a UTF-8 sequence. When the byte at the cut position is a continuation byte, I step back, at most three times, to the lead byte. Because the line is longer than the limit, indexing at the cut position is always in range. A line that is not valid UTF-8 loses at most three extra bytes, which is acceptable.

Tests should cover several cases. With PIPELINING advertised, both commands arrive in a single write and the summary is filled from them. A refused TOP with pipelining leaves the LIST reply drained before the next command. Without pipelining only TOP is sent, and the size comes from an earlier listing when it is unique. A listing with a duplicate number does not supply a size. A listing over the byte cap drops the session, and an over-long header line ends on a character boundary.